The About dialog's version label, "版本 1.0.1", is typed by hand into the dialog code and again into the GUI test. It drifts whenever the build's version changes. The dialog, and the test that checks it, should show whatever version the build itself declares.

Right now FrmAB builds its version text from three file-local constants, kMajor, kMinor and kRevision, formatted as "版本 %1.%2.%3". The GUI test compares lblVersion against the literal "版本 1.0.1". That is two copies of a number the build already owns, and nothing ties either one to the project version in CMakeLists.txt. I'll have the dialog read a ZORVIK_VERSION string from a generated zorvik_version.h header and drop the three constants. The header probably needs a look to confirm its target wiring. Other places that report a version, the CLI sources and main, will include the same header so every part of the program agrees.

In this test I won't hard-code a new number. That would only move the drift. Instead the test includes the header and expects "版本 " followed by QString::fromLatin1(ZORVIK_VERSION). The test binary must have the generated header on its include path. The test then pins down that the label is exactly the prefix plus the build's version, with no extra formatting.